Form1's constructor builds its buttons, panels, edit box, spin edit, radio group and labels through a small placement helper that is private to this one source file. The same job, creating a control owned by a component, putting it on a parent and setting its position and size, is also needed when other windows lay out their controls. Copying the helper into each window's file would let the copies drift apart. There should be one shared way to place a control that every window's layout can use. Form1 should look and behave exactly as it does today.

Right now TForm1's constructor uses a function template, Place<T>, defined in this file's anonymous namespace. It takes an owner, a parent TWinControl and left, top, width and height. It news up a T with the owner, calls SetParent with the parent, calls SetBounds with the four numbers and returns the pointer. Every control on the form is made this way: SpeedButton1 and Panel1 on the form itself, SpeedButton2, Edit1, SpeedButton3 and Panel2 inside Panel1, and SpinEdit1, RadioGroup1, Label1 and Label2 inside Panel2. Then each one apart from the two panels gets its flat style, glyph, font, caption or value range.

The trouble is that the helper lives in an anonymous namespace, so only this translation unit can use it. Nothing about it is specific to Form1, though. It is the generic "place a control the way a window's layout does" step. Any other form that builds its controls in code would need the same thing, and a private copy in each file is how small differences creep in.

So I'm moving it into the shared header next to the control classes, after the class that holds the menu items in items_, as PlaceControl. The body stays the same: new T(owner), SetParent, SetBounds, return. Then I drop the local Place from this file and change each call to PlaceControl with the same arguments. I'm renaming it rather than keeping the short name because Place is vague once it sits in a widely included header, while PlaceControl says what it does. I considered a static member on TWinControl or TForm, but a free template keeps the call shape exactly as it is and doesn't need any class to know about its subclasses.

There are a few edge cases. Since it's a template in a header, every file that includes it gets the definition, which is fine for templates. The name could collide with something that already exists in the project or in a file that includes the header, so I should grep for PlaceControl first. The order of SetParent before SetBounds has to stay the same, because the bounds are relative to the parent. Also, SetJapaneseFont stays local here. Only the placement step is shared.

For a test, I'd build TForm1 and check that each control's parent and bounds match the numbers it was given. For example, Edit1 should sit on Panel1 at 8, 24, 313, 24, SpinEdit1 should sit on Panel2, and SpeedButton1 should sit on the form. The owner should be the form for all of them. A small separate test of PlaceControl on its own would pin down the owner, parent and bounds contract for other windows that start using it.